An identity key in a TPM or on a PKCS#11 token works only while its surroundings repeat what keygen saw. Every later run needs TPM2OPENSSL_TCTI set again, and a token key can only get its PIN by prompting on a terminal. A chat run as a service, with no terminal, therefore cannot use a token key at all. I want keygen to remember how it reached the device, so that later runs need no setting. DUOQUILL_KEY_STORE should also accept a PKCS#11 URI naming the module, the token and a file holding its PIN (pin-source=file:…). When the PIN is missing or the TPM is unreachable, the errors should say plainly what to do.

Today an identity key blob is the magic "DQK", version byte 0x02, a backend letter ('T' or 'P') and the key's DER. Nothing says where the device was. The TPM test shows the cost: it has to call setenv for TPM2OPENSSL_TCTI before restoring, and every process started later has to name its own TPM. DUOQUILL_KEY_STORE accepts only tpm, pkcs11:<module path> or software. The token's PIN comes from a prompt, so a chat with no controlling terminal has no way to unlock the key.

The fix is to record an access string in the blob itself. A blob with a record gets version 0x03, and the backend letter is followed by a two-byte big-endian length, the string, then the DER. A blob without one is still written as version 0x02, byte for byte as today, so existing blobs keep their meaning and keep needing the variable as before. I'd rather grow the blob than keep a side file next to it: the blob is what gets restored, and one record travels with the key. For the TPM the record is the TCTI; for a token it is the PIN file's path. An explicitly set TPM2OPENSSL_TCTI still wins over the record, so a user can point at another TPM. That TPM then refuses the key with the usual reason.

Parsing has to reject lengths that don't add up. A zero length, a length that runs into or past the end, and a header cut short must all make backendOf return nullopt and payload throw. A record longer than maxAccessSize is refused at make time. access() returns an empty string for a version-2 blob and throws when asked with the wrong backend.

On the token side, DUOQUILL_KEY_STORE accepts a PKCS#11 URI. It must carry module-path, since "pkcs11:?pin-source=file:/p" alone should say it needs module-path=<path>. It may pick the token by label with token=, and it undoes percent-encoding. An unknown attribute is named back, such as "pin-sorce", rather than ignored. pin-value is refused: the PIN belongs in a file, not in the variable. The pin-source must be a file URI: file:/path, file:///path or file://localhost/path. Relative paths, other hosts, pipes, other schemes, queries, bad or NUL escapes are all rejected. The file itself must be a regular file. A FIFO would otherwise hang the run waiting for a writer. It must hold one line; a trailing CR/LF is stripped, and empty, multi-line or too-long content is an error. It must belong to the user and be open to nobody else. The messages give the mode in octal and suggest chmod 600, and they never echo the PIN. Keygen says "its PIN is read from <path>" when one is used. Without a PIN source and without a terminal, the chat error names both ways out.

For the TPM, a TCTI that doesn't answer should read "cannot reach the TPM at <tcti>: <reason>", with the reason in the system's words. That means connection refused for a closed swtpm port and no such file or directory for a missing device. That wording probably needs work in the TPM store's open path.

Testing needs two kit helpers. ProcessOptions gains ownSession, which runs the child under setsid so even /dev/tty is gone, as for a service; the parent then skips its own setpgid. ChatUser gains setForLaterRuns, which sets a variable or removes it from the environment, so a test can drop DUOQUILL_KEY_STORE or TPM2OPENSSL_TCTI after keygen and prove the blob alone suffices. The tests should pin down the exact blob bytes, the URI and pin-file rules, and the TPM restore with the variable unset and still unset afterwards. They should also cover the old blob failing without the variable when there is no /dev/tpmrm0, the no-terminal chat on a token, and modes 0640, 0604 and 0620 being refused. The other-owner case runs only as root.